The ADIF import reaches straight into the station's public fields: it reads the table, fills rows in place and asks the station for program file paths. That mixes document data with view state. The import should go through the station's document layer, so that the document alone owns its table and file locations and the edit rules stay in one place.

Today AdifImport::ErrorFilePath asks station_.ProgramFile for the error file path. Fill takes the confirmation string by value and writes call, qsoDate and confirmation directly into the EntityRow that station_.table.Row(row) returns. The station is being split into a document part and a view part, and callers elsewhere are moving to station.Document() and station.View(). So the header has to follow. ErrorFilePath asks station_.Document().ProgramFile. Fill's signature takes the confirmation as a const reference, because Fill now only passes it on to the document's FillFromImport and no longer moves it into a row itself.

I keep Fill as a member rather than calling the document from Apply, because Fill also marks the station edited and writes the extract. Apply now reads the row through a const reference, so Fill is the only place that writes. A test should pin down that an imported record sets call, QSO date and confirmation on the right row. It should also check that the error file still lands in the program directory.